A month's declaration spends most of its time summing the items of all earlier months for every employee of the year, and that read only starts after the employees and the month's own entries have been read. On a store where a second reader can open the same file, that sum could be worked out alongside those earlier reads. The wanted result is a shorter declaration with exactly the same figures. A change written to the ledger after the early read has started must still show up, and store backends that cannot do this must behave as they do today.

Today `SqliteStore::itemsBefore` builds one query over `entry` that covers the summed item columns and filters on `x.month < ?1` and the employee range. It runs that on the store's own connection through `m_file->db->cached` and then folds the rows per employee. `declareFiles` calls it only after `employees(year)` and the month's reads, so the longest read of the declaration sits on the critical path. I want the store to be told early which month is coming so it can start that read on a separate connection. The declaration then asks for the month after the one being declared, `month + 1`, because the items before it cover every month through this one. A no-op virtual default in `LedgerStore` keeps the other stores unchanged. For that to work, the query body has to move into a free function that takes a `sql::Connection&`, so the same code runs on either connection.

A background read is only correct in some cases. The file must be shared, not opened through `openWithoutSharing`, where the log index lives in the connection's own memory, so the File struct needs to record that. The main connection must also be outside a transaction, because another connection cannot see uncommitted rows. The harder case is a write made after the read has begun. I plan to record `sqlite3_total_changes64` when the read starts, and when the answer is collected, compare it with the current count and fall back to a direct read if anything changed. The pending future also has to end before the file closes.

The contract test should run `itemsBefore` both plainly and after `readItemsAhead(2024, 6)` and expect the same output. It should then start a read ahead, wait long enough for it to finish, change one item with `put`, and check that the new sum (600 rather than 500) appears. Folding errors into the compared vector keeps failures readable.